The threaded flow tests each carry their own copy of the same setup. Each one builds a headless Ui, a game rig and a platform, writes the transition resource files into the pak folder, makes the game form and starts the main thread. Each also defines its own tick-until loop and click helper. The copies have started to drift, for example in how long a tick loop waits before giving up. The online ranking test that checks a closed window cancels a stalled exchange should use the shared test setup. Its check should stay the same: the cancel ends the exchange long before the exchange's own time-out.

Today this test stands up the whole threaded game by hand. It makes a plat::HeadlessUi with focus and a GameRig pointing at that Ui. It takes the rig's TShellPlatform and sets makeGameThread to build a TVLGameThread over the online screens and fake records. It writes every fxdata::MakeAll() file into the rig's VL_Pak folder, clears WindowMode, news up GameForm, sets full FPS mode, calls FormShow, and reads MainThread. It also defines its own TickUntil, with a hard ten-second deadline and a 1 ms sleep per tick, and a Click that injects a left ButtonDown and ButtonUp and then runs the Ui loop until a posted Quit.

The other threaded flow tests repeat the same pieces. The song flow test has a TickUntil with a sixty-second deadline, plus its own TickUntilLocked, ClickAt, Type and ConfigScope. The game flow test writes the transition files in an inline loop, though it also defines its own WriteTransitionFiles. That duplication is why they drift. The shared FlowRig header, along with the helpers the others now pull from the zotest namespace, gives them one place to build this. So I'll switch this test over: FlowRig flow, its ui member, Pak() for the folder the rank pictures go into, Make with a lambda that builds the TVLGameThread, and Start to get the thread. I keep the explicit ASSERT_NE on the returned thread so a missing main thread still fails at once. Teardown becomes flow.rig.DropForm().

The ten-second bound is the one thing here that means something. The exchange's own time-out is a minute, and the test must show the close cancels it sooner. If the shared TickUntil has a longer default, a cancel that silently fell back to the minute time-out would still pass. So I give that one wait an explicit bound named kCancelBound, ten seconds, with a comment on why. The other waits just wait for the game to reach a state and can take the shared default. I should check that the shared TickUntil really accepts a duration as a third argument.

For clicks I'll use the shared PressAt, which probably sends ButtonDown and ButtonUp like the removed Click did. I deliberately don't use a ClickAt that leads with a Motion event. I need to confirm PressAt's event sequence and that it pumps the Ui loop on this thread the same way, or the title button press and the "click while busy reaches nobody" check could behave differently.

The edge to keep in mind is the order between Make and the OnShellCall hook. The hook is set on the form after Make and before Start. That matches the old order, where it was set before SetFpsMode and FormShow, so the first "cursor 1" call is still logged. That is also presumably why the test uses Make plus Start rather than the single Show the game flow test uses. Start returns the thread, presumably after the same full-FPS setting and show. I should confirm it does both, since the tick loop relies on fpmFull. The includes for atomic, fstream, thread, Switches and FxData go, because the rig owns those details now.

What the test pins down doesn't change. The title button starts the music-list request, and the server stalls. The form goes busy with one "cursor 1". A click while busy leaves InternetRankMenu in kListWait. FormCloseQuery returns false. The thread finishes within kCancelBound without a fatal exception. The cursor log ends with "cursor 0", and the error log holds the cancelled getmlist line. After the form is dropped, InternetRankMenu is null.